The command-line bad-input tests have drifted from the rest of the suite. They repeat the sound, background and line-image arguments in several places and convert save reasons through std::string for no reason. A device path such as /dev/zero is no longer tested through the tool now that the lower-level load tests are being trimmed. The non-UTF-8 name test accepts any error that merely contains "is not valid UTF-8" and mixes in a description case. I want these tests tighter and simpler, so that each refusal is checked by its exact status and message.

Today the BadInput fixture's write helper spells out "--sound", sound, "--background", background, "--line-image", lineImage inline. The file-size case in LimitsAreMessagesAndKeepTheOldFile writes the same six arguments out again, and the non-UTF-8 test builds a third copy as a QByteArray that it passes through an environment variable. I'll give the fixture one QStringList member, files, and use it in all three places. The write helper becomes the arguments plus files. The limits case becomes "write", "-o", target plus files. The shell test joins files with spaces. That join pastes temporary paths into sh unquoted, so it assumes they contain no spaces. The old $files expansion was unquoted too, so the assumption is not new.

In UnusableFilesAndPathsAreRefused, Case::saveReason is a std::string. It only exists to be wrapped by the local text() helper into a QString for messages::saveFailed, and the expected reasons are built with toStdString() on QString paths. I'll make it a QString, drop text(), concatenate the paths directly, and test with isEmpty() in both the CLI check and the window check. The error reason is already a QString, so nothing is lost. With the direct FileLoad test that checked /dev/zero being trimmed elsewhere, I'll add a /dev/zero case here. Show and write --from must both refuse it with cannotRead and the reason "it is not a regular file", and the window's Open must say so. Its save reason is empty, so no save is attempted on a device.

The CliRun type and the cli runner now come from processes.h, which also describes running the tessivane-cli this build made. So the separate cli_runner.h include goes. I still need to check that everything else this file uses from that header moved along with it.

In the limits test, the second "full output" case runs show on a copy of the template. It checks the same message as the template case, "tessivane-cli: could not write to standard output". I take it to exercise the same standard-output failure, so I'll drop it along with ours.htt. The final folder listing then shrinks to back.gif, ding.wav, full.htt, huge.htt and line.gif. The old file must still read back unchanged.

NamesThatAreNotUtf8ReachNoFile is the loosest part. The description case with exit status 2 is about an argument value, not a file name, so it doesn't belong under "reaches no file". Worse, it is only checked with contains(). The write case uses \351 while show uses \350. Both decode to the same replacement-character name, but the lookalike file is created as "\xE8t\xE8.htt". I'll use \350 in both so the test plainly reads as aiming at that file. I'll keep a lookalike variable for it, pass dir.root() as $1 to sh instead of building an environment, and compare the exit code and raw standard error as one pair against 1 and the exact UTF-8 message bytes, "The file name '…' is not valid UTF-8\n". The comment should say the tool sees the bytes as replacement characters and refuses both writing and reading.

What the tests must pin down stays the same in spirit. Every unusable path, now including a device, gives the exact refusal for show, write --from and, where a reason is given, write -o, with the window agreeing. For a non-UTF-8 name, both commands exit 1 with exactly that message. The file the replacement characters name keeps its template bytes, and the folder still holds four entries, so nothing new was written.